Once counts written long have appeared, the block passes take negative counts of three to nine digits, but not negative counts with leading zeros such as "-05" or "-0007". Those lines are still read correctly, but they are not count like, so input that writes negative counts this way gets less from the fast paths. Negative counts of up to nine digits should be taken with their leading zeros too, as long as not every digit is 0, with the same result as the case-by-case read. Every vector path should agree on which counts it takes.

In `CodeVector`, a negative count is a '-' followed by a digit that is not 0. When `kMayHoldPairs` is set, the '-' bytes marked in `*may_start_long_negatives` are that same `negative` mask where `digit2` and `digit3` also hold. So a '-' whose first digit is 0 is never coded as negative and is never a candidate. "-05" or "-007" therefore falls out of count-like lines. The scalar `IsLongNegativeCount` is being widened to accept up to `kLongNegativeDigits` digits, not all 0, that number three or more or start with a 0. The vector candidate mask has to cover everything that check can accept.

I split the test into `minus` and `zero1` so I can use them separately. The short `negative` coding stays as it is: '-', a nonzero first digit, and not the long form. The candidate mask becomes `minus & digit2 & (digit3 | zero1)`. That covers a '-' then two digits with the first being 0, and a '-' then three digits. It is deliberately looser than the exact rule: `zero1` compares the digit value without checking `digit1`, and it ignores the all-zero case. That is fine because the candidates only select where the exact check runs. Matching `line_space::LongNegativeCandidates` exactly here would not pay off. A missed candidate would be the real bug.

Some cases need care. "-0" has a single digit and is never a candidate, which is correct because it is all zeros. "-00" and "-000" are candidates but must be rejected. Ten or more digits must also be rejected. Counts that straddle the end of a vector rely on `after`. The AVX-512 path and the block loop need the same widening, probably through the shared candidate and count helpers, and the comments describing "three digits or more" need updating. Tests should cover "-05", "-0005", nine-digit and ten-digit forms, all-zero forms, and counts split across blocks, compared against the case-by-case read.